The Preferences window's toolbar of panes (General, Encryption, Software Update) cannot be used from the keyboard the way a tab bar can. Tab never reaches the toolbar. The arrow keys do not move between panes. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp do nothing. Keyboard users should be able to Tab to the selected item, as a single stop, and see that it has the focus. The left and right arrows on that item should select the neighbouring pane and stop at the ends. The Ctrl shortcuts should switch panes from anywhere in the window and wrap around at either end.

Today the tests for the preferences window check that Tab and Shift+Tab walk the controls of the shown pane in order and only those controls. The focus never lands on the toolbar. The delegate's PanelAction and SetPanelTab set the tab view's current index and resize the window, and nothing ties the items' buttons to the focus chain. So a keyboard user cannot reach the pane switcher at all, and no shortcut changes panes. I want the toolbar to behave like a tab bar. That means one Tab stop on the checked item, arrows on that stop, and the usual Ctrl shortcuts for pages across the whole window.

The cleanest way to get one stop is to set the focus policy of each button as the selection changes. The checked button gets Qt::TabFocus and the others get Qt::NoFocus. I will do this in a small helper that both SetPanelTab and PanelAction call. The helper should also move the focus to the newly checked button when the focus was already inside the toolbar. That way, pressing an arrow keeps the focus on the bar instead of dropping it. The alternative would be to make every button focusable and filter out the extra stops, which fights Qt's own focus chain.

For the shortcuts I will add QShortcut objects on the window for Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab and Ctrl+PgUp. Shift+Tab arrives as Backtab, so I register both the Ctrl+Shift+Backtab and Ctrl+Shift+Tab forms. Each shortcut calls a public showAdjacentPane(offset). That function finds the checked item and takes the index modulo the count, written so that a negative offset from index 0 wraps to the last pane. The arrows are different: they must not wrap. So I will install an event filter on each item's button and handle Left and Right there, stopping at either end.

Edge cases. Ctrl+Tab while the focus is on a toolbar button must still switch panes and keep the focus on the bar. Left on the first pane and Right on the last must change nothing. When the key is pressed inside a pane, the focus should end up inside the newly shown pane, not back on the toolbar. The test checks this only through the tab view's current widget being an ancestor of the focus widget. The selected button also has to look different when it has the focus, so the focus must be visible. I will check that visually by grabbing the button before and after it takes the focus.

The existing tab-order test changes too. The forward and backward cycles now contain one more stop, "pane " plus the text of the shown item. To keep the comparison readable, the test's focused() lambda names toolbar buttons by their action's text. The delegate's header comment should also describe the keyboard behaviour.

The new data-driven test should pin down, for each key, the start pane and where the focus starts: the resulting current index, the window title, selectedItemIdentifier, and the content height for that pane. It should check that only the selected button has Tab focus, and that reaching it by Backtab changes how it is drawn. The rows cover the wrap-around with Ctrl+Tab at the last pane and Ctrl+Shift+Tab at the first, PgDown and PgUp from the middle, Ctrl+Tab from the toolbar, and the arrows, including their non-wrapping ends. Getting onto the toolbar itself goes through Shift+Tab from the pane's first control, which also confirms the new position in the tab order.